Output from a serial console, such as a board booting U-Boot, appears without any sense of when each line arrived, so boot timing and delays are hard to judge. I want a switch on a terminal session that starts every line the host sends from then on with the local time, and turning it off shows lines as they come.

Today ProcessData takes the received chunk under mutex_ and hands it straight to parser_.process, with the headroom in front of it. To prefix lines I want to rewrite the byte stream before parsing, not touch the screen afterwards. That way the stamp behaves like host text: it scrolls, it gets logged, and it wraps the same as everything else. I keep an optional line_stamper, which does the actual stamping, in stamper_. Its stamp call writes the chunk plus stamps into a reusable stamped_ buffer with the headroom first, and the parser reads from past that headroom. When stamping is off, the path through the parser is the same as before.

stamper_ is guarded by mutex_, so set_time_stamps and time_stamps take the lock, and the header comment on the mutex should say so. Switching on while already on keeps the existing stamper and its state. A line that has already started gets no stamp, only the lines after it. The test should pin exactly that with an echo capture: the row already begun at the switch stays bare, and later rows match a bracketed hh:mm:ss.mmm prefix.